The test suite takes too long and leans on fixed waits and real media playback, so a slow or busy machine can fail it for reasons unrelated to the code. In the playlist tests, the check that cover icons land only on their own rows sleeps for fixed stretches and still cannot tell "not yet" from "never". I want the playlist tests to cover only what they can check deterministically: the M3U files and the current mark through reordering and loading, without waiting on the clock.

The playlist test file has one test that does not fit the rest: coversArriveOnTheirRowsOnly. It adds real media files through TestMedia and waits for covers to be read off the GUI thread. It confirms the first row with QTRY_VERIFY. Its negative checks, though, are a qWait(200) and a qWait(500) followed by an assertion that no cover arrived. A pause can show that nothing landed within that window, but not that nothing ever will. On a loaded machine the positive side can also drift. The showsCover helper identifies a cover only by a single 48 × 48 available size, so it is fragile too. The other tests here build M3U files in a temporary directory or move rows, and settle without sleeping.

I am taking the test out rather than lengthening its waits. Longer sleeps would make the suite slower while leaving it just as unable to prove a negative. The same trimming is happening in other test files: a controls-hiding test with a qWait(3500), a screen-saver and launcher test, a few short checks, and a lighter load test that sends 2000 requests instead of 20000. The cover behaviour probably deserves a test later that needs no fixed sleeps, perhaps one that waits on a signal from the cover reader, but that is separate work.

Once the test is gone, the showsCover helper and its anonymous namespace have no users, and TestMedia.h is no longer needed, so both go. The file's opening comment should stop promising cover-icon coverage. The remaining tests must still build and pass without the test media, which needs a check when the suite is rebuilt.